When a project is opened or saved, the status window appears still showing the log lines and gauge position left from the previous work, such as a finished build. It should start each piece of work with an empty log and the gauge at 0, so users see only what belongs to the current job.

Today OpenProject and SaveProjectAs point Project.Gauge at status.Gauge1 and just call status.show(). They never clear the log or reset the gauge, so a build's "***** DONE *****" line and its gauge at 100 are still there when a project is then read or written. The base-level opener and the build host had the same gap, each doing its own partial mix of show, ClearLog and raise. I want one Tfstatus entry, BeginWork, that empties the log, resets Gauge1 to 0 and shows and raises the window. Every road into the status window then calls it instead of repeating those steps.

In this file that means replacing status.show() with status.BeginWork() in both places. The close() calls and the error handling stay as they are. A test should run a build, then open a damaged project, a good project and a save. After each it should check that the log holds neither "Building new level" nor "DONE", and that the gauge is not at 100.